The parser for saved dock-window layouts keeps its own copies of Qt's values: the two orientations and the four dock area flags used to say which area owns each corner. These mirror Qt's enums by hand. Nothing checks that they still match, and a reader has to compare them against Qt's headers to trust them. The parser should use Qt's own orientation and dock-area values directly. The corner table should say which area owns each corner in Qt's terms. What the parser accepts and rejects must stay exactly as it is.

Today the file defines kHorizontal and kVertical as 1 and 2, and kLeft, kRight, kTop and kBottom as the bit values 0x1, 0x2, 0x4 and 0x8. From these it builds kCornerAreas, a four-by-two table of plain int32 values giving top-left, top-right, bottom-left and bottom-right the two areas that meet there. The splitter-reading code checks the orientation byte against kHorizontal and kVertical. These constants are a second copy of Qt::Orientation and Qt::DockWidgetArea. They only say what Qt means, they can drift, and the corner table's int32 type hides that its entries are dock areas.

I'll type kCornerAreas as Qt::DockWidgetArea and fill it with Qt::TopDockWidgetArea, Qt::LeftDockWidgetArea and the others. The orientation check will compare directly against Qt::Horizontal and Qt::Vertical. I'm keeping kDockAreaCount, because the saved format numbers areas 0 to 3 rather than using the flag bits. Its comment will say they are numbered from 0 so nobody confuses that index with a DockWidgetArea flag. I could keep the named constants and initialise them from Qt's values, but that still leaves a layer readers must look through for no gain. Comparing the uint8_t byte with an unscoped enum promotes both sides to int, so the check stays the same as long as Qt's values are 1 and 2.

Anything that uses kCornerAreas probably compares or stores its entries as int32. That needs a look now that the element type changes, and any remaining use of the dropped kLeft…kBottom names needs a look too. Tests should pin down that orientation bytes 1 and 2 are still accepted and 0, 3 and others rejected. They should also check that the area each corner resolves to in a saved state is unchanged.